Numbers in the window's messages are grouped with different thousands separators. The count in the status bar follows the user's locale, but the node count in an error box, or a refused copy's limit, can come out grouped differently. Every number the window shows should be grouped with the one locale separator.

Today the thousands separator for the locale is worked out inside TVentPpal::SeparadorMillares. It takes QLocale().groupSeparator(), converts it to Windows-1252, and returns a no-break space when the conversion yields '?' that the original did not contain, because a narrow or thin space has no Windows-1252 form. TextoError, which builds the error box text, calls MensajeExcepcion without a separator. The memo widget also needs the separator for its new copy-refused message, and it has no access to the main window. So I am moving the computation into a free function, SeparadorDelLocale, declared in this header next to TextoError. SeparadorMillares then just forwards to it, and TextoError and Orden pass it to MensajeExcepcion. Sharing one function is better than copying the fallback into each caller, where the copies could drift apart.

The header needs <string> for the return type. Tests should pin down a comma separator in the status bar after the node limit is hit, after a refused step and after a refused entry, and also in the text-too-large and export-too-large messages. Under an en_US default locale, a refused copy should read "1,234".